The updater window's product rows are wxWidgets panels that own both the row state (product, package id, download and operation state) and the drawing. Row logic can't be held or tested apart from the panel's lifetime. The row should be a plain object with its own lifetime, and a separate view should show it in the list. Tests and window code should keep working on the rows the same way they do now.

Right now UpdaterWindow builds each JIVListRowPanel with m_listWindow as its parent and adds it straight to the list sizer. It keeps the raw pointers in m_rows, m_activeRow and m_downloadRows. Replacing a row goes through RemoveRowFromLists, ForgetRow and Destroy. I'm turning the state-holding part into ProductRow. It is built without a parent window, and a JIVListRowPanel wraps it for display. Since DestroyChildren no longer reaches the rows, the destructor has to delete them itself, and replacement goes through DestroyRow. Every JIVListRowPanel* in the download handlers, FinishCancelledDownload and the test access helpers becomes ProductRow*.

This test file's fixture also holds a row pointer, and its DownloadRow accessor reads m_downloadRows, so both take the new type. Sizer lookups in the other test file now go through the row's view, since the sizer holds the panel and not the row. The tests should still check that a download row is registered and cleared, and that rows stay valid across a new check result.